Today the only way to get a boost's excitation amounts is to call boost, which can advance the step, flatten the hotlist and excite the network. Callers and tests need to see which nodes a boost would excite, and by how much, without touching any state. A missing node should still yield nothing, so that no partial set of items is ever applied.

Right now qornManager::boost does three things in one body. It does the optional reset, which is advanceStep plus hotlist_.flatten. It builds a local vector of ExcitationItem: the node gets a * 0.8 * (degree + 2) / 2, and for a song there are album and artist entries too. Then it hands that vector to excite. If any given node is null or cannot be found through holder_->find, it returns 0 before exciting anything. I want the item-building part on its own, as a const member that fills a caller-supplied vector, so the weights can be checked directly. boost then becomes reset, build, and excite only on success.

The subtle edge is the early return. The old local vector was simply dropped. Now the vector belongs to the caller and may already hold items from earlier nodes in the list, so I clear it before returning 0. That way a failed lookup never leaves a partial set behind. The new function returns 1 on success. That means an empty node list still gives 1 and excite gets an empty vector, as before. The header needs the declaration with a comment on the weights. Tests should pin two things: the exact amounts for a song with an album and artists, and that a missing node yields 0 and an empty vector.